The desktop app's end-to-end WebDriver test only proves that the page loads, that one command round-trips, that an unknown command is refused, and that the app exits cleanly on SIGTERM. The rest of the page bridge is untested: events pushed by the program, the settings store, the app version and opening links. Links to outside addresses, whether opened on purpose or reached by navigation, must go to the user's own browser and never replace the app page, and non-web addresses must be refused. This needs checking under automation without a real browser ever starting.

Right now the test starts WebKitWebDriver, waits for /status, opens a session whose browser options point at the desktop binary with only the automation argument, and then drives the page through execute/async. It checks a command round trip and that an unknown command gives "unknown command: no_such_command". After that it moves straight to the SIGTERM shutdown. Nothing touches window.brelm.event, store, app or opener, and nothing checks what happens when the page tries to leave its own origin.

The hard part is the opener. Under test I can't let the app hand addresses to the desktop's default browser, and I also need to see exactly what it was asked to open. So I'll give the app a config file inside the temp directory that names an opener of my own. That opener is a small shell script that appends its first argument, one per line, to a file. The app gets this config through extra args in webkitgtk:browserOptions. The app has to accept a config path and read an opener setting from it. I still need to check whether that support exists or has to be added with this work. The script is written with std::ofstream, so the file needs the fstream include. Its mode is set to 0700 so it can run. It prints with printf '%s\n' "$1", and that keeps a query string such as a=1&b=2 intact, since the quoted argument is never split and printf never reads it as a format.

Each check sends an async script, so I'll write a small run helper. It prefixes the script with a done callback taken from the last argument, expects HTTP 200, and returns the parsed value. That keeps each assertion to one line and still reports the response body when a call fails.

For events, the page first waits for listen('pong', ...) to resolve and only then invokes ping with {n: 5}. Subscribing before invoking rules out a race, and the payload coming back as {"n": 5} shows the program pushed it to the listener. For the store, one async block loads settings.json with autoSave, sets setup.agent_port to 60001, reads it back, deletes it, and reads again. I expect [60001, true, null], which pins both the value and the delete result. Any rejection is turned into a string so a failure shows up as a readable mismatch and the call doesn't hang. The version check expects "0.1.60". That has to match the project's real version, so I'll confirm it, because a version bump will break the test.

For leaving the page, there are two paths. One is an explicit openUrl on an https address. The other is plain navigation by setting location.href, followed by a short setTimeout so the navigation has time to be caught before done. A file:// address must reject, and the page should report 'refused'. The opener runs as a separate process, so I'll poll the output file with eventually until it holds exactly the two https lines in order. An exact match also shows the file address never reached the opener. Finally, GET /url must still return brelm://app/index.html, which shows the navigation was diverted and did not replace the window.

All of this sits before the SIGTERM section, so the existing shutdown check still runs against a session that has done more work. Apart from the longer session arguments, the earlier checks stay as they are.